When the dynamic DNS provider answers an update with HTTP 200 but the body carries a refusal code such as "badauth" or "911", the service treats it as a successful update. It stores the address, logs success, and later forced periods send the same refused request again. A refusal must not count as a success. After a lasting refusal like bad credentials, IPv4 updates should stop until the settings are read again. After a server-trouble code, they should wait 30 minutes before retrying. Throughout, the address checks should keep running and the log should say why each update is held.

Today UpdateDns decides success from the HTTP status alone. A 200 answer stores the new CurrIP, writes it to the settings and logs "  Update successful", whatever the body says. So a body of "badauth" or "911" becomes the remembered address. The service then stops noticing the change, and the forced period, which updates even an unchanged address, keeps repeating a request the provider has already refused. The fix starts in the update call. It should read the result code from a 200 body, tolerating trailing CR/LF, and treat anything other than an accepted answer ("good", or a plain "OK" from some providers) as a refusal. A refusal leaves CurrIP and the stored value untouched. It logs the reason, either "no more IPv4 updates until the settings change" or "retrying after 30 minutes".

Not storing the address is only half the job. If that were all, the next tick would see "IPv4 changed" again and re-send the refused update on every tick. So I want a per-family hold kept in the service object, which I plan to call UpdateHold4. A lasting refusal holds until the settings are read again. A reload already builds a fresh service object, so keeping the hold in memory gives exactly that lifetime, with no new setting to persist or clear. A transient refusal holds for 30 minutes, measured with a clock the test can inject (HoldClock) so nothing has to sleep.

Each tick still runs the check. The check still logs "IPv4 changed: …", then logs "  IPv4 update held: the provider refused it (code)" in place of sending an update. The forced period must not slip past the hold: it still logs "Forcing update to dynamic DNS service" and clears ForceUpdate, but it sends nothing. The window is exact: at 29 minutes the 911 case is still held, and at 30 it retries, succeeds and clears the hold. In the badauth case, 30 minutes changes nothing; only a new service object sends the update again. Elsewhere, the run-once mode should exit 1 with "the provider refused the IPv4 update (badauth)" even when forced. The service status should show the hold, and the update-call tests need cases for refused, "ko" and 911 bodies.

In the check-cycle test I pin down the following for both codes. The first tick sends the check and the update, and the address stays 192.0.2.1. The next two ticks, including the forced one, produce only checks, with three "changed" lines and two "held" lines. Only after the expiry or the reload does an update go out, and that update succeeds. It leaves CurrIP at the new address and the hold lifted.